Resizing by physical units expressed in inches at a given resolution has no direct check in the size computation tests. A ProcessImageFile test that mixes rotation, a kept result image and resize settings should give way to a focused check of the computed dimensions.

The ProcessImageFile test KeepingPixelsStillTurnsTheImage writes a 40×30 PNG at 300 dpi and asks for a kept result image. It sets rotationAngle to 90, resample to 0, unit 1, width and height 100, and scaleMode 2. It then expects the result to be 30×40. The check mixes rotation with resize settings that, with resample 0, probably have no effect on size. So it says little about how sizes are computed, and it runs the whole file pipeline to say it. I plan to drop it. Whether rotation with keepResultImage is still covered somewhere else needs a look, so that behaviour is not left unchecked.

The sizing rules are better pinned in the ComputeResizedSize table, next to the centimetres and points cases. I am adding an "inches at a resolution" row. Its options are built with Options(3, 5, 0, 0, true, false) and resolution 300, applied to a 4000×3000 source at 300. The row expects 1500×1125 at 300: five inches at 300 gives 1500, and the height follows the 4:3 aspect.